The test sources are formatted inconsistently with the project's current formatting style. Long initializer lists get packed several entries to a line, wrapped boolean expressions begin continuation lines with the operator, and some lines run past the column limit. These files should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this test, the `expected` list of field names and values packs three pairs per line, aligned by hand. The `editable` expression wraps with `||` at the start of the continuation line. The formatter now wants each pair on its own line, aligned after the opening brace, and wants the binary operator to end the line instead of starting the next one. The other test files have the same drift: member function braces on the same line, operators leading wrapped lines, and long chained calls or `QTest::newRow` streams over the limit. So I am reformatting all of them in one pass rather than fixing this file by itself.

This is a whitespace-only change. The pairs, their order, the `Text4` gap, and the set of editable fields (Text6, Text8, Text9, Text10) must stay exactly as they are. That way the `QCOMPARE` checks on text and on `isEnabled` still test the same thing. Other files in the same pass probably add new test code as well. That code needs its own review and is separate from the formatting. For this file, no new test is needed. Running the existing suite and the formatter's check should show no behavioural difference and no remaining formatting complaints.